Pressing "*" on a node tree caps expansion at kMaxExpandDepth levels, because deeper layout overruns the stack. A node can still be opened past that depth by other means, such as clicking or an expand call. Any expansion past the cap should be refused and noted in the status line.

Today only expandAllBelow respects kMaxExpandDepth. It stops collecting nodes past the limit and, if it cut anything short, sends a QStatusTipEvent saying "Expand all stopped…". Any other route to opening a node bypasses the check. That includes a click on the branch indicator, arrow keys, or a direct expand() call. The view's layout recurses once per open level, so a document deep enough can still crash the view. Rather than overriding each entry point, I'll give NodeTree a real constructor. It connects to QTreeView::expanded, asks the TreeModel's store for the node's depth, and collapses the index if the depth is kMaxExpandDepth or more. That catches every path in one place. The cast can fail, so a model that isn't a TreeModel is simply left alone.

The status message moves into a shared sayExpandStopped helper, so the refusal and the "*" cut both report. Its wording changes to "Expanding stopped…" because it no longer only concerns "expand all". The header comment should state the general rule. The existing deep-document test needs its expected string updated. It should also check that calling expand on node 10000 leaves it closed.